The face cull-and-sort step does more work than its result needs. To order the kept faces farthest first, it makes eleven full one-bit passes over every kept face, and it bounces the data between two scratch buffers to do it. This step runs for every mesh on every frame, so that cost adds up. I want the same result with far less work. That means exactly the same visible faces, the same visibleCount and the same drawOrder, including stable ordering of equal keys by face number. The documented order must also still hold.

Today cullAndSortFaces checks each face's three corner indices with an inRange lambda. It keeps the clockwise faces and packs each kept face into one word, with the key's low 11 bits above the face number. It then runs a binary LSD radix sort. First it counts, per bit, how many pairs have that bit set. Then, for each of the sortBits passes, it scatters the pairs branchlessly between pairs and a second Scratch buffer called other, with the set-bit group first. A std::swap flips the buffers after each pass. At the end it copies the face numbers out of whichever buffer holds the result. That is eleven counting steps for every pair, then eleven full scatter passes, then one copy.

Those eleven passes, each one stable and each putting set bits first, amount to a single stable sort. The order is descending by the key's low 11 bits, with equal keys kept in face order. A counting sort gives exactly that order in one scatter. A pair's slot is the number of pairs with a larger key, plus the number of pairs with the same key that came before it. So I count how many pairs have each key. I turn the counts into starting offsets by walking from the highest key down. Then one pass writes each face number straight into drawOrder. This removes the second scratch buffer and the swap, so the <utility> include goes away too. I prefer this to std::stable_sort with a comparator: that costs n log n comparisons, while this costs linear time plus the key range. I also prefer it to a radix with wider digits, because the whole key fits in one table of keyMask + 1 entries.

Clearing all of that table for a handful of faces would waste work. So I first find lowKey and highKey over the pairs, and I only clear, count and assign offsets between those two keys. The table lives on the stack uninitialised, and only that range is written. The scatter only reads keys that occur, and every key that occurs falls inside the range, so nothing outside it is read.

The empty case needs care. When no face survives, lowKey stays at keyMask and highKey stays at 0. The fill range would then run backwards, which std::fill does not allow. So I return right after setting visibleCount when n is 0, leaving drawOrder untouched as before, where the final loop wrote nothing.

While I am in the loop, I can simplify the index check. Casting each vertexA, vertexB and vertexC to uint32_t turns negative indices into huge values. A single test, whether the largest of the three is at least vertexCount, then rejects both negative and too-large corners, as inRange did. The unsigned indices then index the spans directly. The comment about the packed word should also say that the order, not "the sort", depends only on the low 11 bits. The header text should describe the order as the one the one-bit radix sort gives, since no radix sort runs any more.

A test should pin drawOrder against a reference for many random meshes. The reference can be the old eleven-pass radix kept in the test, or a std::stable_sort that orders descending by the key modulo 2048. The meshes should include many equal keys, so the tie order by face number is checked. They should also include keys that differ only above bit 10, a single visible face, and no visible face, where visibleCount is 0. Faces with negative or out-of-range corner indices must still be skipped. The existing refusals above maxSortedFaces or above drawOrder's size must behave as before.